The medium checker catches only "true"/"True" miswritten as a component flag or INDEPENDANT. Values like "yes", "1" or "false" slip through, _BLOQUANT goes unchecked, and uncounted components are ignored. Every flag that isn't exactly TRUE or FALSE, or empty, should be reported with how the wizard will read it.

Right now IsMiswrittenTrue returns true only when the value isn't literally "TRUE" yet trims and uppercases to "TRUE". So "yes", "1" and "false" all pass silently, even though the wizard compares these flags exactly and treats anything else as not TRUE. For _BLOQUANT the wizard compares with FALSE, so a stray value means it waits for the component. I'll replace the predicate with a function that returns a message. It is empty for an empty value, "TRUE" or "FALSE", and otherwise says how the value is read, which the caller passes in. The advice "write TRUE/FALSE in capitals" is added only when the trimmed, uppercased value is one of those words.

Returning a string instead of a bool keeps both callers short and lets the _BLOQUANT reading differ. The header declaration and both callers, INDEPENDANT and the component flags, have to change. Component flags should be checked for every component number up to kMostComponents, not just the counted ones. Tests should pin down: "true" gets the capitals advice, "yes" gets none, " TRUE " is flagged, and the empty value and exact capitals produce nothing.